The bridge commands parse, dump and highlight report failure through an optional error string, where "no value" means success. That is easy to misread, and it differs from the project's file helpers, which report failures through a result value. The commands and the Syntax parsing helpers should report success or failure the same way as the rest of the platform code, with the error messages unchanged.

Today parse fills a local content string and a separate error string through file::readFile, returns that error text when the read fails, and returns std::nullopt on success. A non-empty optional is the failure, so a check like `if (Error e = ...)` reads backwards. Syntax::parse and checkParseSize use the same alias. I want them all to return Expected<void> from platform/base/expected.h. readFile already hands back a value-or-error, so parse can take its error with std::move(content).error(), read the text through *content, and return `{}` at the end.

The Error alias is declared in commands.h, so removing it touches every user. That means dump, highlight, Syntax::parse, checkParseSize, the run dispatcher (`!done` instead of `e`, and the bad_alloc branch), and the Command pointer type in the teardown test. The syntax header then includes expected.h and no longer includes commands.h. The messages must keep their exact text: "unsupported file extension: ", the size limit message, and the parser failure messages. The teardown test should assert success and print done.error() when it fails.